The test helper classes that stand up loopback sockets name their private members with a trailing underscore: fd_, port_, accepted_, held_, answer_, thread_, mode_. The rest of the test code, and the project generally, uses an m_ prefix for members. That makes the helpers read differently from the code around them and invites mixed styles in new tests. The listener helper and its sibling loopback helpers should use the project's m_ member naming. Nothing they do should change: same sockets, same threads, same counts, same teardown order.

LoopbackListener is a small test fixture. It opens a TCP socket, binds it to a host and port, and listens with a backlog of 16. In close mode, a thread accepts connections, counts them, passes each to an optional answer callback and closes it. In silent mode, the socket is made non-blocking and connections are only taken when Accepted() is called. They are kept in a vector until destruction. Every member uses the trailing-underscore style: mode_, fd_, port_, accepted_, held_, answer_, thread_.

There is no functional problem here. The need is consistency. The other loopback helpers in the test suite (LoopbackPeer, LoopbackSocket, LoopbackBrowser, and the ConnectThreadBody worker) are being moved to m_ names at the same time, and some include paths elsewhere are moving to subdirectories. This class should follow so that no helper keeps the old style.

I will rename each member one-to-one: mode_ to m_mode, fd_ to m_fd, port_ to m_port, accepted_ to m_accepted, held_ to m_held, answer_ to m_answer, thread_ to m_thread. I could instead rename only the most visible members or add accessors, but that would leave the class half converted. A mechanical rename of every use is the only version that stays behaviourally identical and easy to review. Public names such as Port(), ConnectionWaiting() and Accepted() stay as they are, so callers are unaffected.

The part that needs care is declaration order, because the constructor's initializer list depends on it. m_mode and m_fd are initialised in the list, and m_answer is also initialised there but declared after m_port, m_accepted and m_held. I will keep the declarations in exactly their current order so the initialisation sequence does not change and no reorder warning appears. The lambda capture [this] that calls Serve() starts the thread after m_fd is set up, and that stays true. In the destructor, shutdown and join still happen before close, and every held connection is closed afterwards. I will check that the local loop variable fd in Accepted() and Serve() does not collide with anything. It does not, because the member becomes m_fd and the local stays fd.

There is one hazard in the rename itself. A blind text substitution could touch identifiers like fd inside comments or the local variables. I will change only the underscore-suffixed member tokens. The comment on the held list keeps its wording. The file's namespace, tvxtest, and its public constructor delegating to the private one are left alone.

No new test is needed, because this is a pure rename. The existing tests that use LoopbackListener, in both close and silent modes, should compile and pass unchanged. That confirms the member uses were all updated and the behaviour did not shift: ports reported, accepted counts, and clean shutdown without a hang on the blocked accept. A build with warnings enabled should also stay quiet about initialisation order.